Every request posted to the render engine costs more system calls than it should when the render thread is idle. The idle render thread sleeps on a condition variable. When it is woken it gets the mutex back marked as contended, so the poster pays for an extra kernel round trip just to release the lock. Posting is a hot path, so this overhead matters. Requests must still never be lost: one posted while the render thread is busy, just going idle, or long asleep has to be drawn every time.

At present, post() pushes the request onto m_queue under m_mutex and then calls m_work.notify_all(). wake() is only that same notify. When mainLoop has nothing queued and no frame period to honour, it waits in m_work.wait(lock). Waking from a condition variable wait re-acquires the mutex in a way the implementation treats as contended. Each request therefore costs one more syscall to unlock, on top of the wake itself.

I plan to make wake() the single wake path, so post() calls it too. The idle branch will sleep on a Linux futex word, m_workSeq, instead of m_work. wake() bumps the counter and issues FUTEX_WAKE_PRIVATE only if m_idle shows someone asleep, so wakes with no sleeper stay in user space. The sleeper reads the counter while still holding the lock, then unlocks, increments m_idle, and loops on FUTEX_WAIT while the counter is unchanged. FUTEX_WAIT rechecks the value atomically, and everything is sequentially consistent. So either wake() sees the sleeper counted, or the sleeper sees the new count and does not sleep. Reading the counter under the lock matters: any request queued after that read has its bump after it. I keep m_work.notify_all() in wake(), because the timed wait for framed renderers, and possibly other waiters, still use it. A static_assert pins that the atomic is lock-free and the same size as the uint32_t futex word.

The test should post many requests while the thread is busy, racing into idle, or asleep. It should mix waitTransaction calls with short sleeps, fail through a watchdog if anything hangs, and check the final draw count.